A fetch run over turns reads every matching row's column values on the background queue, even for objects the context already holds loaded. Right after a large listing is saved (100,000 radios), the context already has every object with its values, yet the fetch reads a second copy of all of them, some 60 MB, only to throw it away. The fetch should skip reading values for rows whose loaded objects the context already holds at the same version. The results must not change: same objects, same order, and stale or since-faulted objects must still end up correct.

Today `readForFetch` waits for the first frame and then queues the read on `fetchQueue()`. There `coordinator->fetch` fills a vector of `RowSnapshot`s for every matching row. Back on main, `makeFetchedObjects` looks up each row's registered object in shares. If that object is a fault, `fillFromSnapshot` fills it. Otherwise `rereadIfStale` compares it with the snapshot. For an object already loaded at the same version, the snapshot is read whole only to be compared and dropped. That is where the duplicate values come from after a save.

My plan is to collect, on the main thread, the (primary key, version) pairs of the context's registered objects of the entity that are loaded, not inserted and not temporary. Sub-entities count too, through `isKindOfEntity`. A new `heldRows` does this by walking `registered_`. It has to run on main, before the hop to the queue, because `registered_` is main-thread state. So the weak context is locked right there in the after-first-frame block, and the block returns early if the context is gone or the work is unwanted. The pairs travel in a shared `HeldRows`, and I sort them on the background queue to keep that cost off main. The coordinator's `fetch` takes an optional `HeldRows*`. For each stepped row it binary-searches the (key, version) pair. On a match it pushes a null row and appends the ID to `held->ids`, in row order, without reading the columns. An empty set passes nullptr, so nothing changes in that case.

Matching on version in the store, and not only on key, is what keeps this correct. A row another writer saved since the context loaded it has a new version, so it is not matched and is read whole. `rereadIfStale` then still runs on it. The order of results is kept because the null rows stay in place and the IDs are consumed in sequence through `nextHeld`. The coordinator switches `held` off when it sorts by key itself. That would reorder rows after the IDs were recorded, so in that case every row is read.

One edge case needs care. An object can let its values go between the start of the read and the making of the objects, for example through `refreshObject(..., false)`. For a null row I just look up or make the object by ID and leave it a fault, so it reads its values when used. I considered reading it again on the spot, but that would defeat the point and run on main. The same holds if the object were dropped from the registry entirely: `makeObject` plus `registerObject` gives a fault. Once the read is done I clear `held->versions` on the queue to free them early. `finishFetch` clears `heldIDs` along with `rows`.

Other parts have to change too. The `FetchWork` struct gains `heldIDs` and `nextHeld`. The header declares `heldRows`, the coordinator gets the new parameter with its doc comment, and the `HeldRows` struct goes beside `RowSnapshot`. `makeFetchedObjects` must take the ID from `heldIDs` when the row is null, and skip `fillFromSnapshot` and `rereadIfStale` for it.

The test should load every track in a context, then have another root context change track 4's title and save. It then starts an over-turns fetch and faults track 2 while the read is in flight. It should check several things: the identifiers match a fresh fetch, every result is the context's own object, track 4 shows the writer's title, and track 2 reads its correct title once used.